Two problems with languages in the dialog. First, if Setting.ini is missing, or names a language file that no longer exists, the program starts with a language file that cannot be read. Every caption and message box then comes up empty. It should fall back to English when English is available, or else to some language that is present, so the window always has words. Second, after switching to a language with long captions or a long language name, buttons, combo boxes, group titles and list columns can cut their text. Everything should stay readable after a switch.

Right now LoadSettings reads Language_FileName from Setting.ini and stores whatever path LanguageFilePath builds from it in m_strLanguageFile. Nothing checks that the file exists. With no settings, or a stale name, every ReadLanguageText call finds nothing. To handle this, I resolve the path first, and if QFileInfo says it is not a regular file, I try Language/English.ini under the module dir. If that is missing too, I take the first entry from ListLanguageFolder that is a file. If nothing is found, the original path stays, which is no worse than today. All of this runs before taking m_textMutex, so the lock only covers the single assignment that workers read. A test should delete Setting.ini, start again, and check that the startup notice has a title and non-empty text.

The second problem is sizing. CreateControls fixes minimum sizes once, from the template dialog units, and only while the startup captions are in place. The layout may shrink a control down to that minimum, so a longer caption gets clipped. Instead of setting the minimums directly, I record each control's template size and add FitControls. It sets each minimum to the larger of the template size and what the current text needs: minimumSizeHint for group boxes and sizeHint for the other controls.

FitControls has to run wherever texts change. That means ApplyLanguage, FillPortList (new port items), and UpdateControls, since the connect button's caption changes with the connection state. OnLanguageOK also has to call FitColumns after setting the new header titles. The fit test should switch to a language with a long name and long captions, at each font scale, and check again that every text fits its control.